In the listening mock test, the "Recording finished" dialog can appear while the candidate is still typing into a gap as the audio ends. A Return pressed at that moment can land on the dialog and act as "Submit now", ending the test early and losing the remaining check time. Return should mean "Keep checking": the session should keep running, the typed answer should stay in its gap, and only a deliberate click on "Submit now" should submit. The "Keep going" choice in the abort question should likewise be the default, so a stray Return cannot abort the test.

When the clip finishes, the page opens a ConfirmDialog with "Keep checking" as the cancel button and "Submit now" as the confirm button. The current test of this flow only clicks one button or the other with the mouse, and every gap is still empty at that point, so it ends with "18 of 18 questions are still blank." Nothing checks which button is the dialog's default. So a Return typed into a gap as the recording ends, and caught by the dialog, is probably triggering confirm. Candidates press Return often while typing answers, and the dialog appears on its own with no warning, so this is the case that needs fixing.

The fix is to make cancel the default for these questions. ConfirmDialog takes an options struct that already sets cancelLabel, confirmLabel and confirmColor. I plan to add a cancelByDefault option to it, so each caller decides, and leave the dialog's global default alone because other confirmations may rely on it. I set it for the "Recording finished" question and also in TimedTestPage::askAbort, where "Abort test" is the warm, destructive choice and "keep going" should win on Return. I still need to check how ConfirmDialog maps the option onto defaultButton() and whether focus moves into the dialog when it opens.

The test changes from a boolean to three cases: the mouse on "Keep checking", Return, and the mouse on "Submit now". Before the clip ends, the test types "Kowalski" into gap 1 of the second block view, then asserts that the dialog's defaultButton() is its cancelButton(). For the Return case it sends the key to QApplication::focusWidget(), not to a particular button. Focus might still be in the gap or might be in the dialog, and whichever widget has it, Return must not submit.

After either "keep" answer, the test checks that the overlay closes, that page->session().running() is still true, and that the gap still holds "Kowalski", so the keystroke neither submitted the test nor changed the answer. The existing checks stay: no second dialog when Completed is reported again, the clock chip reads 07:44 after a tick, and no new dialog appears on a later finishClip. Because one gap now has an answer, the submit confirmation should read "17 of 18 questions are still blank."